When a picture names a colour space, opening it changes its pixels. PNGs with only a gamma 1/2.2 chunk, or with sRGB chromaticities, come out darker or shifted even though they are plain sRGB. Adobe RGB or linear images are converted, so saving an untouched file rewrites every value and drops its profile. Pasting a tagged picture from another program shifts its colours too. Opening and saving unchanged should keep the file's values exactly and write a non-sRGB profile back where the format allows. The "24 bits" warning should appear when a profile cannot be read, and for a PNG that is animated.

Today the loader converts any image whose embedded colour space differs from sRGB into sRGB before handing the pixels to the bitmap. The existing test pins exactly that. It tags a 200/100/50 fill as Adobe RGB and expects the loaded pixel to equal Qt's converted value, with a 24-bit format. The clipboard paste path probably behaves the same way, since a tagged gamma-2.2 picture would turn #123456 into #0a3155.

That conversion is the cause of two complaints. First, it alters values that the user never asked to alter. An 8-bit conversion is lossy, so an open-then-save of an Adobe RGB file writes different numbers and no profile, which means the colours are wrong both ways. Second, Qt builds a distinct QColorSpace from a gAMA chunk of 45455, from cHRM plus gAMA, or from an ICC round trip of sRGB itself. A strict equality against QColorSpace::SRgb fails for all of them, so ordinary sRGB files get "converted" into slightly different pixels.

I could keep converting and only skip files that look like sRGB. That still destroys Adobe RGB and linear files on a plain save. Instead, the bitmap keeps the file's values untouched and carries the colour space alongside, exposed as Profile(). It is left invalid when the space amounts to sRGB, so there is nothing extra to write for the common case. The savers for PNG, TIFF, JPEG and WebP embed it. BMP cannot, so a BMP written from a tagged image comes back with no profile. Deciding "amounts to sRGB" needs its own predicate, SameAsSrgb. It accepts an invalid space, sRGB itself, an sRGB ICC round trip, and a gamma curve near 2.2 on sRGB primaries. It rejects gamma 1.0, other primaries such as Adobe RGB or Display P3, and gammas further off. The test points are 2.2 times 1.009 accepted and 2.2 times 1.02 rejected, so the tolerance sits between those.

Edge cases come next. An iCCP chunk that cannot be decompressed must not fail the load. The picture opens, keeps its values, has no profile, and reports pfCustom so the "24 bits" warning tells the user something was dropped. In the same spirit, a PNG with an acTL chunk announcing two frames is an animation of which only one frame survives, so it should warn like a two-frame GIF does. Paste from the clipboard should likewise take the raw values rather than converting.

The warning table gains the two-frame PNG case, built by inserting an acTL chunk into a grey PNG. The old Adobe conversion test is replaced by a table covering no colour chunk, gAMA alone, gAMA with cHRM, an sRGB chunk, an sRGB profile, Adobe RGB and linear. For each one it checks pf24bit, the kept profile, and that every pixel equals the source noise. It then saves to PNG, TIFF and BMP, reloads, and checks the same pixels, with the same profile for PNG and TIFF and none for BMP. A short loop confirms that JPEG and WebP keep the Adobe RGB profile. The broken iCCP case checks pfCustom and an invalid profile.

A separate test exercises the sRGB predicate directly at its boundaries, so that a later change to the tolerance or to how Qt describes gAMA-derived spaces is caught at the decision point, not only through pixel mismatches.